When a rename run creates a missing target folder and crashes part-way, the folder can be left behind with no record of who made it, so undo cannot clean it up. Every folder a run makes should be accounted for even if a crash happens mid-creation, and left-over empty ones removed on undo.

Right now MakeTargetFolders creates each missing folder between `from`'s folder and `to`'s when the target lies below the item's own folder, and only then records it through `log` with its identity, before anything moves in. A crash after the folder exists but before it is recorded leaves a folder that RemoveMadeFolders never learns about, since that function works from the journal's record of what apply made. I considered recording before creating, but the identity only exists once the folder does. So when there is a `log`, the plan is to announce the folder first, create it under a unique name beside its final place, and then rename it into place. A folder found under that unique name is then known to be ours.

RemoveMadeFolders, which today removes folders newest first only while each is the made folder and empty, will also remove a folder still under its unique first name, again only while it is empty. The journal format and the apply path probably need matching changes, and those still need a look. Tests should crash between the announcement and the rename, and between the rename and the identity record. They should confirm that an empty leftover is removed and a non-empty one is kept. They should also check that runs with no `log` behave as before.